Some checker messages read wrongly when a cheat line ends right after a field or a shortname. If a hex field with lower-case digits is the last thing on the line, the report says "has lower-case digits", but upper-casing would not fix it; the real fault is the missing ':' after it. When a cheat line holds only a shortname and its line end, the unlisted-shortname and shortname-mismatch messages quote the name with the line end still inside it. Users should be told plainly that the line holds only its shortname, and see the name quoted without the line end.

Today putfieldformat strips one trailing '\n' into content before it measures the field. It reports a wrong digit count first. After that, lowercase takes priority: a field with lower-case digits is reported as lower-case even when it also ends the line. I want the order the other way round. If the field takes the line's end, "ends the line with no ':' after it" is the true fault whatever the case of the digits. So the branch becomes "at the end, or not lower-case" for the ':' message, and lower-case only otherwise. I also want to replace the inline newline test and substring with a shared test for a trailing line end and a shared way to strip it, since the message code now needs both too.

In putmessage, the unlistedshortname case quotes what.text as it is. When the shortname is followed directly by the line end, the quoted name carries that line end, and the reader can't tell why a name that looks right isn't in the game list. I'll add a branch, after the nameless check, that uses a small helper. The helper writes "the cheat line holds only its shortname" and then the name without its line end. The message then goes on to say that the name, taken with the line's end, is not in the emulator's game list. That keeps the cause visible rather than hiding it.

shortnamemismatch needs the same handling on both sides. The line's own text gets the same treatment as the unlisted case, followed by "differs from". The block's first line, what.other, needs its own wording. It has to read correctly both when the current line was nameless ("the block's first cheat line holds only its shortname …") and when it wasn't ("…, which holds only its shortname …"). The setat == 0 case, where the shortname stands before any title line, should just quote the name without its line end.

Tests should pin down the exact text in each case. That means a lower-case field at the end of the line, a lower-case field followed by more text, and a field with too few digits. For the shortname messages, it means the unlisted and mismatch cases where either or both sides end the line, mixed with nameless sides, and the before-first-title case with a trailing line end.